After the history loads at startup, the process holds far more memory than the capture store needs. The backfill list keeps a full copy of every capture without a thumbnail, and on a first start over a large folder that is every capture. The memory used to read and fold the history file also stays with the process after it is freed. Long-lived tray users see a large resident set that never shrinks. Startup should leave behind only what the loaded history needs.

Right now `entries_missing_thumbnails` walks the entries newest first and pushes a whole `Entry` copy for each id missing from `have`. The backfill only needs the id and the picture path. Copying the app, title and url doubles the history's footprint while the backfill runs. The fix is to return a small struct holding just `id` and `path`, declared next to the function in its header. The newest-first order and the `have` lookup stay as they are. I still need to check that the backfill consumer reads only those two fields and that nothing else calls this function expecting a full entry. A test should check the order (newest first) and that exactly the ids absent from `have` come back, each with its path.

The second cost is allocator retention. After reading and folding the file, `load_history` frees the file text and the fold index, but glibc keeps those pages in the thread's arena. Once `Loaded` has been sent, calling `::malloc_trim(0)` hands them back. Doing it there is enough, because the big transient buffers are gone by then and the moved-out entries belong to the message. I'd rather use this than restructure the reading, which would be more churn for the same effect. A benchmark that loads a million-line history and reports resident bytes per capture would confirm that the memory drops.